The code base mixes brace and pointer styles. Some files put opening braces on the same line, others on their own line. Some write the `*` next to the name, others next to the type. Some put one-line function bodies on a single line. This makes review diffs noisy. The whole project should follow one consistent formatting convention.

This file has the same drift as the rest of the project. IS_USB_CNT is a one-line function with its body on the same line. In reset_timers, the array of TIM_TypeDef pointers uses the `*const` placement, and the for loop opens its brace on the same line. The other files have the same issues: same-line braces on structs, enums and switch statements, and pointer stars next to the name. The aim is one style everywhere: braces on their own line, the `*` next to the type, and no single-line function bodies.

The changes must be whitespace and layout only. The timer list, the loop bound computed with sizeof, the TIM_DeInit call and the GPIO read all stay exactly as they are. Re-running the formatter should produce no further changes. The built firmware should behave the same, so compiling before and after and comparing the results is the right check, rather than adding new tests.